Recurring items do not fully work in a live session today. Nothing produces the occurrences of a recurring definition for the services that need them, and a schedule loaded into the session has no way to place those occurrences on days. Occurrences of recurring items should be generated and placed from the moment a schedule is opened or reloaded.

Right now the Session constructor builds services_ with an empty slot in the position that should supply occurrences of a recurring definition, so any service that asks for them gets nothing back. adopt(), which every newly loaded schedule probably passes through, sets the schedule's clock, messages and formatDate. It wires up nothing for placing occurrences. Recurrence expansion now has its own header and the matching entry points, and Placement installs its recurrence hooks in its constructor. The session is the missing piece: it owns the clock and the current schedule, so it is the right place to connect them.

I'll fill the service slot with a lambda that calls generateOccurrences(schedule(), clock_, definition). It reads schedule() at call time rather than capturing a reference, so a reload that swaps schedule_ is followed automatically. In adopt() I'll call attachOccurrencePlacing(*schedule_, clock_) after the other setup. That way an initial load and a reload both get it, and I don't have to attach it in several places. The remaining {} in the services initializer stays empty for now.

A test should open a schedule that holds a recurring definition. It should check that the generated occurrences follow the session clock, and that they still do after a reload.